Only library files can be opened from the main window today. A library on a server cannot be reached, and the user has no way to type a password when its server asks for one. Users need an "Open Server Library..." menu command that asks for the server library and then opens it. When the server wants a password, the user should be prompted for it instead of the open just failing.

Today the main window has one way in, through `openLibrary`, which opens a path from the file dialog or one passed in. Nothing opens a server address, and the window's library interface has nothing to call when a server wants a password. I'll bind a new command id, `kFosbar`, to a slot `openServerLibrary`. It asks `Prompts::chooseServerLibrary` for an address. If the address comes back, it hands it to the existing `openLibrary` rather than to a separate open path, so list attachment, focus and the pointer reset stay shared. A cancel returns nothing and does nothing.

I'll also override `AskServerPassword` and send it to `Prompts::askServerPassword`. It resets the mouse pointer first, because it is called partway through an open while the pointer may be the busy one. It passes `dialogParent()` rather than `this`. Tests should set the prompt answerers and check two things. First, a cancelled chooser opens nothing. Second, the address and password the answerers give reach the open.